When a theory data file is rewritten in place with the same size, and this happens quickly after the last evaluation, the ephemeris keeps using the stale coefficients. The change-detection stamp has not moved, so the file looks unchanged. Edits made within a second or two of each other must be picked up at the next evaluation, so results always match what is on disk.

Today StatOrThrow records dev, ino, size, and the mtime and ctime with nanoseconds. Stamp::operator== treats two stamps as equal when all of those fields match, and that equality is what decides whether a file gets parsed again. That breaks on file systems with coarse timestamp granularity. If a file is rewritten in place without changing its size, inside the same clock tick, every field comes out identical and the old parse is reused. A test that overwrites one record of 4l.tin right after an earlier change would show this.

Comparing content hashes would mean reading every file on every check, so I'd rather flag a stamp as racy when its newer time, mtime or ctime, is less than two seconds behind CLOCK_REALTIME. A racy stamp on the left of == never compares equal, so a file that changed recently is parsed again at each check until it settles. After that the cheap comparison holds. The cost is a few extra parses right after edits. A file whose time lies in the future also counts as racy, which errs toward reparsing. The test should rewrite the file in place and at the same size, then check that the cached and the fresh evaluator agree and that the result actually moved.